The benchmark programs that drive the demo each report a failed step in their own way: one keeps a local lambda that prints the problem and returns an exit code, and another repeats the print-and-return inline. The failure report and exit code should be the same in every benchmark.

This benchmark's main defines a `fail` lambda that writes the problem string to stderr via `toLocal8Bit` and returns 1. It uses it after `connectDemo`, `pullFirstFromShelf` and `playPulledOut`. Another benchmark's main does the same `fprintf` and `return 1` inline inside its loop over `connectDemo` and `putOnFirstRecord`. Both programs already share a header in the `velloran::bench` namespace that holds `startDemo`. That header is the natural home for one small inline helper that prints the message and returns the exit code. Keeping a per-file lambda would let the two drift apart in message format or exit code.

I'll add `failed(const QString &)` next to `startDemo`. Then I'll drop the lambda here and call `bench::failed(*problem)` at each of the three early returns. The other benchmark's loop body shrinks to the same call. Behaviour should not change: the same text goes to stderr and the exit code is 1. A check could run a benchmark with the demo unreachable and confirm that it exits with 1 and prints the problem. Any other benchmark mains that still print failures themselves probably need the same treatment.